The import benchmark measures only a first import into a fresh database, so it misses the costly case of importing a file again over data sets it already wrote. There each data set's rows are deleted and rewritten. Its generated accounts also fall into few resources, so the recalculation cost a real county sees is never exercised. And if the engine fails during the run, its message boxes wait for a click under the offscreen platform instead of ending the run with a useful report. I want the benchmark to time a second import over the first one's data sets, generate accounts spread over many resources the way a county's are, and fail fast with the dialogs' text.

Today `importWithEngine` takes a path and a data-set count and creates its own database through `createDatabase`. It wires up the `WexoVars`, utilities and `WexodBU`, runs the engine, and on failure calls `fail` with the tail of the engine's log. `main` calls it once, builds the shell database, checks row counts with `countRows` and prints times, the ratio and peak memory. A comment says no message box is expected. Nothing answers one, though, so under the offscreen platform a failing import can just hang.

To import twice over the same data I have to separate creating the database from running the engine. I will change `importWithEngine` to take a `std::shared_ptr<wexo::db::Connection>` and pass it to `setDBConnection`. `main` creates the connection once, runs the engine twice over it and then closes it before the shell database is built. I could call `createDatabase` twice, or reopen by path. But the second run has to see exactly what the first one committed, and sharing one connection does that without touching the setup code. Each run still builds its own vars, utils and dbu around that connection. The second run's `seconds` and `totalSeconds` go on a new output line. `countRows(enginePath)` still has to equal `lines` after both runs. That is the real check that the rerun deleted each data set's rows before rewriting them rather than doubling them.

For the dialogs, I will install a `ScriptedDialogService` through `DialogService::install` at startup, keep a raw pointer to it, and pass it to `importWithEngine` by const reference. Its `report()` gets appended to the failure text, so a failed run ends and shows what the boxes said. I still need to check how an unscripted box is answered, so that a failure ends the run instead of blocking.

The account generator is the other problem. The current form spreads accounts through the middle digits and ends in a fixed object, which is unlike a real county's spread of resources. The new form keeps fund 01 and takes the resource from `i / 100 % 10000`, padded to four digits. It then adds nine zeros and an object `8100 + i % 100`. So a hundred consecutive lines share a resource, and a million lines in one data set cover 10,000 resources, each getting a balance during recalculation. The result has to stay the same length the importer expects. The old form was 2+4+1+4+8 = 19 characters. The new one is 2+4+9+4 = 19, because `8100 + i % 100` is always four digits, from 8100 to 8199.

The distinctness bound follows from that. Within a data set, lines are distinct only while i stays below 100 × 10,000 = 1,000,000. So the usage check changes from `lines / dataSets > 99999999` to rejecting a per-set count, rounded up as `(lines + dataSets - 1) / dataSets`, above 1,000,000. The rounding matters because the largest data set, not the average, must fit. The existing limits of `dataSets` between 1 and 9999 and `lines >= 1` stay.

The test is the benchmark itself. It should pin down that both runs finish, that the engine database holds exactly `lines` rows after the second import, and that a forced failure exits with the dialog report rather than hanging. The header comment also gains a sentence about the second import's time.